The VM operations integration tests keep going after their setup has already failed. If the sandbox was not made, if `start --daemon` returns non-zero, if the service processes never show up, or if a reply FIFO cannot be opened, the helpers record a failure but control returns to the test body. The test then waits on requests that were never sent and produces a cascade of confusing timeouts. Any failed precondition should end the test on the spot, with a message saying what broke. When the service fails to start, the message should include the service's log.

Right now the helpers mix gtest assertion styles in places where none of them stops the test. `start_service` is a void helper and uses `ASSERT_EQ` and `ASSERT_TRUE`. A fatal assertion there only returns from `start_service`, so the test body carries on against a service that is not running. The first `Request` constructor calls `ADD_FAILURE` and returns, leaving `sent_` unassigned. The second constructor returns silently when the FIFO cannot be opened. `ask` checks `request.sent()` with `EXPECT_EQ` and then calls `request.wait()` regardless, so an unsent command becomes a wait with no answer coming. The real cause gets buried under whatever that wait reports.

I want a single precondition check that ends the current test outright and carries a readable message. A shared support helper is the right place for it, since the wrapper-host tests have the same problem. Their `WrapperHost` constructor opens the daemon queue without looking at the result and never checks that the sandbox was made. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` after every helper would scatter the same boilerplate through every test, and it still would not work inside constructors. So I'll use the helper at every setup point. That covers the sandbox status, the daemon start status, the appearance of the processes, both FIFO opens, and whether `ask`'s request was sent. Each message names the step and adds the relevant output, such as the sandbox output, the daemon's start output, or the send error text.

The process-appearance check is where a bare failure is least useful. If `eventually` gives up, the test needs to show why the service never came up. I'll add a `service_log()` accessor that reads `/var/log/ombrix-vm.log` through `sandbox_.path` and append its contents to the message. If the log file does not exist, the `ifstream` fails and the iterator range yields an empty string. That is acceptable: the message still says which step failed.

The environment variables are still unset before the status check, so a failed start does not leak them into later tests. Testing this directly is awkward. What matters is that a failed start stops the test right away, that the message names the step, and in the process case that the message carries the log text. It should not fall through into a wait on a FIFO. Existing passing runs must behave exactly as before, because every check holds on the success path.